When a user opens the ticket designer, the canvas shows only placeholders for the data fields. There is no way to see how a printed ticket will look with real data. Layout problems such as a company name that overflows its box, a weight column too narrow for the biggest reading, or a truncated custom field only show up after printing. The designer should be able to show sample values taken from this installation's own database. Each field should show its worst case: the longest text and the largest number or latest date actually stored. That lets the user size the layout against real data.

At the moment this part of the ticket code can only load one stored weighing: `readWeighing` takes a ticket number and fills the values for that ticket. The designer is launched with the report, the component and the field lists, but it has nothing that can give the canvas actual values. I want to add a reader that returns a complete `TicketValues` for the designer's values view. `LaunchDesigner` can then wrap it in a sample-data provider and pass it through a new optional, non-owned `SampleDataProvider*` parameter on `designReport`.

One option is to reuse `readWeighing` on the last ticket. The other is to hard-code placeholder strings. I reject both. A single real ticket is usually an ordinary one and hides the case that breaks the layout. Fixed placeholders say nothing about what this customer stores. What the user needs is the widest value each field can take. So I query each column on its own and accept that the result is not one coherent ticket. For text I select `first 1` of the column where `char_length` equals the `max(char_length)` over its table. I use the lookup tables for names (trucks, drivers, products, companies, users, warehouses, truck types, discount classes, the sixteen custom-field tables) and `tblWeights` for notes, unit and truck notes. For numbers I take `max(abs(col))` from `tblWeights`, so a large negative value still counts by its size. Because of `abs`, the formatters receive the magnitude without its sign. Whether a missing minus sign matters for width needs a look when I check the output. Date-times use a plain `max`, because a magnitude means nothing there. The existing `formatWeight`, `formatPrice` and `formatDateTime` format the results, so samples look like printed values. `netWeight` and `NetWeightBeforeDiscount` pass the same extra `true` flag the formatter already accepts.

The SQL is built by inserting table and column names with `arg`, which is only acceptable because every name passed in is a constant in this program. I'll say that in a comment next to the helper so nobody later routes user input through it. A small `firstValue` helper opens a query and returns the first column, or a null `QVariant` when there are no rows. `longestText` and `greatest` sit in an anonymous namespace next to it.

Edge cases:
- For text, an empty table gives `eof`, hence a null variant, and `toString` then yields an empty string. I still need to check what the three formatters do with a null variant.
- Null text values are ignored by `max`.
- When several rows tie for the longest text, `first 1` returns any one of them, which is fine for a sample.
- Users appear three times on a ticket. I read the longest full name once and copy it into `firstUser` and `secondUser`.
- The custom-field tables are listed in a fixed array of sixteen names. `LaunchDesigner` passes `ticket::CustomFieldCount` to the provider, so that constant probably has to match sixteen. If I can tie the loop to it cleanly I should.

Beyond this file, the function needs a declaration in the ticket header. The designer needs the include and the `TicketSampleData` construction, plus the widened `designReport` signature. The designer window side has to actually use the provider, and that still needs a look.

A test against a small seeded database should check several things:
- Each text field gets the longest stored value.
- Numeric fields get the largest magnitude, including when a negative value is the largest.
- The date fields get the latest value.
- Empty lookup tables produce empty strings rather than errors.
- `firstUser` and `secondUser` equal `userName`.
- All sixteen custom fields are filled from their own tables.